The list command stops at the end of the first volume of a multi-volume archive. If a set is split across several volumes, listing the first one shows only the entries stored there. An entry that continues into the next volume is cut off, and the totals leave out everything after the first volume. The listing should follow the set through all of its volumes and show every entry. A file that is split across volumes should count once toward the file count and the unpacked total, while its packed size still adds up across all its parts. If a following volume cannot be reached, the listing should end with a warning exit code and not fail silently.

Right now the list loop calls ReadBlockHeader until it returns zero or the block is an EndBlock, and then it stops. It never looks at whether the end block has EndNextVolume set. It also never checks whether the last file header had ContinuedInNext set when the headers simply ran out. Every FileBlock that is not a directory adds its unpackedSize64 and packedSize64 and bumps files. A file split over volumes would therefore be counted once per part, with its full unpacked size each time. ContinueInNextVolume now really opens the following volume and does not just return false, so the listing can use it.

I'll rewrite the loop as a plain for(;;) with two places where it continues. The first is when ReadBlockHeader returns zero and the last block was a FileBlock flagged ContinuedInNext: the set goes on, so I call ContinueInNextVolume(archive, nullptr). I pass no packed-data I/O because listing never decodes data. The second is an EndBlock whose endHead.flags has EndNextVolume. There I switch volumes too, then seek back to archive.blockPos and continue, so the header that is now current gets read by the next pass. That seek relies on ContinueInNextVolume leaving blockPos at the continuation header in the new volume, which probably holds but is worth checking against its implementation. In both places, if the switch fails, I raise ExitCode::Warning and break. The listing already printed stays valid, so a hard error would be too much. An end block without the flag, or running out of headers without a split, ends the walk exactly as before.

For the totals, packed size adds up for every part. Unpacked size and the file count only go up when ContinuedFromPrevious is clear. A test should list a set of at least two volumes where one file spans the boundary. It should check that every entry appears and that files and the unpacked total count the split file once. It should also check that the packed total sums all parts, and that a missing second volume gives a warning exit code.